The serial-number validation messages and the white-spot detection end messages are written as literal English strings in the code. Every other user-facing message comes from the central string table. These texts should come from that table too, so they can be localized and maintained in one place.

Today SerialNumberRefusal builds its length refusal by concatenating English text with std::to_string(length), and it returns a fixed English string when a character is neither a digit nor an allowed series letter. WhiteSpot::EndMessage returns const char* literals for Finished, TooMany and the default case. All of this bypasses the table, which already keys messages by numeric id and uses %1/%2 placeholders. I'm adding entries 62130–62138 that carry the same texts. The length message gets a %1 where the digit count was, so FormatString can substitute it the way other table messages do.

EndMessage has to return std::string rather than const char*. A pointer into a temporary loaded string would dangle, and callers that still take const char* need checking. StringIds also needs matching constants. The entries for the unwritten serial number, the open-file and write-failure messages and the "Serial Number" label are probably for other callers, and those still need a look. A test should confirm the formatted length message still puts the digit count in place and keeps the trailing spaces exactly.